The capacity curves and the storage year each work out, on their own, the storage state at a given Gp and decide on their own whether a run can be used. These two paths need to agree. Both should share one way of computing the state at a Gp and one German reason why a run, its pressures or its volumes cannot be used.

Today the header offers Speicherkennlinien, with Gemacht() reporting an empty meldung, and a function that builds fill levels from e.pMin, e.pMax, the C model with its back-pressure fit and e.gasvorrat. The storage year probably has its own copy of the per-step state computation and its own checks on whether the run is usable. Any place where the two copies drift apart gives curves and year that disagree. I am adding a Speicherzustand class that holds references to the Laufdaten, the PrognoseEingaben, the Lieferansatz and the Speichervolumen, plus a HallYarborough instance for z-factors, which is why the gas-properties header now gets included. Bei(gp) returns the Kennlinienpunkt at that Gp. I chose a class over a free function because the z-factor object and the inputs stay the same across every step.

SpeicherAblehnung returns a single German sentence, or an empty string. When it is empty, it fills `a` with the equation the settings ask for. Its contract is that `lauf` already holds the gas in place named by e.gasvorrat. The class keeps references to its inputs, so callers have to keep the inputs alive while they use it. Both the curve builder and the storage year then need to switch to these two pieces. Tests should check that Bei matches the old curve points, and that each rejection case gives a message while `a` is set only on success.